The broker and subscriber test helper no longer matches the project's formatter output. Several statements are hand-wrapped narrower than the line limit now in use: the openssl command list for the test certificates, the TLS listener lines of the mosquitto config, and the push of a received message in `Subscriber::on_message`. Running the formatter rewraps them, so unrelated edits pick up formatting noise and any format check complains. The file should read exactly as the formatter produces it, with no change in behaviour. Tests keep starting the same broker with the same certificates and config.

Today `Broker::prepare()` builds a list of program and argument pairs that make a test CA, an unrelated CA, a server key and CSR, and a server certificate signed by the CA. It then writes a mosquitto config with plain, TLS and password-only listeners on 127.0.0.1. `Subscriber::on_message` locks, appends topic, payload and retain flag to `received_`, and notifies. None of that is wrong. Only the layout is off. These statements are broken at a narrower width than the formatter now allows, so a formatter run rewrites them. The same reflow shows up elsewhere: the `event_json` declaration, the MQTT section helper in the plant window test, the comment above `class Broker`, and the trailing-comment alignment in the settings and core structs.

I want to apply the formatter's output rather than re-wrap by hand. Otherwise the next run moves things again, and hand choices drift from what the tool considers stable. For the two CA entries, the tool puts `openssl` on its own line. The concatenated `QStringList` then goes on the next line, with the second list indented under it. The certfile/keyfile config line is split after `d.toUtf8()` instead of before it. The `received_.push_back` call breaks right after the opening parenthesis, so the whole brace initializer fits on one line.

The edge case to watch is that reflowing must not alter any expression. The `QStringList` concatenations keep the same operands in the same order, so openssl gets identical arguments. The `QByteArray` additions for the config stay left-associative with the same pieces, so the config bytes stay identical, including the `/server.crt` and `/server.key` paths under the scratch directory. The message tuple keeps the same three fields. Nothing in the control flow moves. The `geteuid()` check for the `user root` line and the listener order stay as they are.

No test needs to change for this file. The existing broker-backed tests should pass as before, since they get the same certificates, the same ports and the same received messages. The thing worth pinning down is that a formatter check over the file reports nothing. The other files' reflows should also come out clean under the same run.